The SQL window's result set pulls every row of a query into memory before it shows anything, and it holds the transaction until all of them have arrived. A large query therefore stalls the window and takes a lot of memory. It should be able to show a first batch at once and fetch the rest as the user scrolls. A disconnect partway through must keep the rows already fetched. Column widths should come from the declared column type, not from the longest value that happens to be loaded. Statements that return no rows, such as an update, should be refused without being run.

Today FbResultSet::open runs the query in the database's default transaction, fetches every row into rows_, and commits. So next() and last() only move over rows that are already in memory, and the display width of each field can only come from the values that were loaded. I want open to take a count of first rows, with a negative count meaning every row, and to keep the statement's cursor alive after that. next() should fetch more rows when the cursor reaches the last fetched row, last() should fetch everything, and fetchMore and fetchAll should be public. Once the last row has arrived, finish() ends the statement and commits.

The open cursor lives inside the default transaction, so anything that ends that transaction underneath it has to be told. I'll have FbDatabase keep a pointer to the result set whose cursor lives in the default transaction. disconnect, commit and rollback will call dropCursor() on it, which releases the statement but leaves the fetched rows in place, so allFetched() becomes true. I prefer this to making every caller close the set first, because the database is the one that knows its transaction is ending. Widths now come from the metadata. For text columns that means the byte length divided by the bytes per character of the column's charset, which needs the charset stored alongside each column. Numeric columns get a fixed width, plus one for the decimal separator when the scale is negative. The set now owns a cursor, so it has to be non-copyable. The Excel export probably walks a long set, so it takes a pump callback to keep the UI responsive while it does.

The test should pin down these points. A first batch of 2 is reported as not all fetched while the transaction stays open. Iterating to eof brings in all five rows and commits the transaction. A varchar(40) column gets a width of 40, not the length of its longest value. Disconnecting after 4 rows keeps those 4 rows and marks the set as fully fetched. An update passed to open throws FbError, leaves the set closed, and leaves the table unchanged.